Today mf_DeInitialize does nothing but return TRUE. The engine only stops when the last copy of the API object is destroyed, and that may never happen if the process ends by exit. Open volumes are then left unsaved and locked, and jobs keep running. Calling mf_DeInitialize should stop the engine at once for every holder. It should leave the session not initialised, and it should let a later start work.

Right now EngineSession calls ExitKelnToolkit only in its destructor. The session is a shared_ptr that every copy of CKELNApi holds. So mf_DeInitialize has no effect, and the engine outlives the program's intended end whenever a copy survives or the process exits without running destructors. Resetting this object's m_Session alone would not be enough, because another copy keeps the shared session alive. I need an explicit stop on the shared session. It should be guarded by an atomic flag so that ExitKelnToolkit runs only once, whether through stop() or the later destructor. mf_DeInitialize calls stop(), drops its own reference and clears m_Initialized.

One edge case: a copy still holds a stopped session, and if someone calls mf_Initialize on that copy, it must create a fresh EngineSession instead of reusing the stopped one. So that check also has to look at the stopped flag. The header comment needs updating, and the old test expecting the API to stay initialised after mf_DeInitialize has to go. A new test should pin down the following. After deinit, ExitKelnToolkit has been traced once. The copy fails with TK_ERR_NOT_INITIALIZED. Restarting through the copy and then leaving scope gives exactly two exits.